Some tile text gets elided by a hair even though tiles are meant to widen for their longest line: a long title, or a translation longer than the English, can end in an ellipsis. Tiles should always be wide enough that no line is ever cut.

Today tileTextAdvance asks QFontMetrics for the horizontal advance, which is an integer, and the tile is sized to that. Eliding, though, compares against the unrounded fractional width. So when the true advance is something like 120.4 and the integer metric yields 120, the text no longer fits its own tile and gets an ellipsis. I could pad every tile by a fixed margin at its call sites, but the fault lies in how the width is measured. Fixing it once, inside the helper that every tile line already goes through, keeps the sizing honest.

I measure with QFontMetricsF, round up with std::ceil, which needs cmath, and add one pixel as slack against the comparison at the boundary. The comment above the function should say why. A test should pin down that a string whose fractional width sits just above an integer is laid out unelided in its tile.